Several screens keep their own recovery record instead of running through the run guard: the restore and the chart and entry imports are among them. When these hit a write failure such as a full disk or an I/O error, they do not tell the user what the guarded runs tell, which is "Não foi possível gravar os arquivos (<reason>); nada foi alterado." Some of them report success, or only a vague notice. These screens should give the same message with the system's reason, each ending in its own "nothing was done" wording, so that a failed write is never passed off as a finished job.

Today RunGuard builds the "could not write" text inline in tellNotWritten, from run.failure() and a fixed "nada foi alterado." ending. noteFailure turns an errno into text through strerror, falling back to EIO when the error is zero. indexesUnmarked walks recovery_.files() itself and checks every .CDX or .cdx file with CdxFile::markedFile. None of this can be reached by code that holds a Recovery but no RunGuard. The restore and import screens therefore cannot produce the same wording, and they cannot run the same marked-index check.

I plan to split the text into two helpers inside the anonymous namespace. One turns an errno into the system's reason, and the other builds the message from a reason and a closing phrase. tellNotWritten then passes kNothingChanged, so its output stays exactly the same. A new public notWrittenText(error, nothingChanged) lets the other screens pass their own ending, for example the import's kImportNothingDone. The marked-index loop moves into Recovery::indexesClear, which also uses a case-insensitive suffix test, so the restore and import code can call it directly. indexesUnmarked becomes a thin wrapper that records lastError on failure. The cdx include then leaves this file.

Outside this file, the declaration goes into the header. The callers throw xbase::IoError with the errno and catch it, or pass it up, to display notWrittenText. The guarded path's message must not change. An error of 0 must render as the EIO text. A marked index left after a failed write must make indexesClear return false. An uppercase or lowercase .cdx extension should be caught either way, and a test should probably cover mixed case too. A test should also check the exact string for a given errno and a custom ending.